On small or low-resolution screens our windows can be larger than the available area, so parts of them end up off-screen and out of reach. Also, going from the main window to the reading, the reading window appears wherever the window manager puts it, not where the user left the main window. Every window should fit its screen, and the reading should open exactly in the main window's place.

Right now Program leaves the main and reading windows entirely to the window manager, and only the farewell window gets any placement, through Look::centreOnScreen. Nothing checks whether a window is bigger than its screen. When showReading builds the ResultWindow, it shows it and then hides the main window, so the user sees the window jump to a new spot. I want one place that does both jobs: shrink a window to its screen when it is too large (the test helper suggests that means putting the designed content inside a scroll area named "screenFit"), and position it. That helper should report whether it had to change anything. For the main window I only centre it when it did not fit, so in the normal case the window manager still decides where it goes. For the farewell window I keep centring it as before, now after fitting. Look's centring is no longer used here, so its include goes.

For the reading, if the main window exists and is visible, I fit the result to the main window's screen, not the primary one, and put its frame's top-left at the main window's frame top-left, so the swap happens in place. If the main window is not visible, I fit and centre. A test should move the main window to a fixed point, go to the reading, and check that the result window's frameGeometry().topLeft() equals that point. The caption-fit check also has to look inside the scroll area when one is there.